The dent-entry test takes a clearance argument that nobody really uses. The only caller, in the hodograph builder's dent removal, always passes 0.0. The test itself carries the value through and shrinks the mouth and the notch's extent by it. This makes the function signature, the header comment and the sweep setup more complicated than they need to be, and it suggests a tuning knob that has no real purpose. Please drop clearance from the interface so the mouth is measured exactly as the notch gives it. Behaviour for the existing caller must not change.

Right now `EntersDent` takes a `clearance`, checks it for finiteness along with the dent measures and the reach, and passes it into `Sweep`. In its constructor, `Sweep` uses clearance to narrow the mouth on each side. `m_mouth` becomes `dent.width - 2.0 * clearance`, `m_mouthToHigh` becomes `dent.high - clearance`, and `m_lowToMouth` becomes `dent.width - clearance - dent.low`. `m_across` and `m_depth` do not depend on clearance. The one caller, in `HodographBuilder::WithoutDents`, passes a literal 0.0. So every real evaluation already runs with the plain mouth, and clearance is only dead generality.

My plan is to remove the parameter completely, not to give it a default of zero. A default would keep the knob around along with the header text that describes it ("kept `clearance` from each"). It would also keep the finiteness branch that can only ever see 0.0. With clearance set to zero, the three expressions reduce to `dent.width`, `dent.high` and `dent.width - dent.low`, and that is what I will write. The constructor comment should just say the piece stays within the mouth where it meets the line, and within the notch. Since `reach` is then the only optional trailing argument, the header declaration keeps its `EPS_DENT_REACH` default. The caller can then simply call `EntersDent(moving.m_points, it->second)`.

I will also fold the finiteness check back onto one line without the clearance term. In `NarrowestWidth` I will name the point-finiteness lambda, only to shorten the long line; that does not change what it does. Before this is final, I still need to search the rest of the project for other calls to `EntersDent` or direct `Sweep` construction, for example in tests. Any of those that pass a clearance would stop compiling, and a non-zero value there would need a decision.

For tests, I want existing cases that called with 0.0 to return the same answers through the two-argument form. That includes the early returns: true for non-finite dent fields, reach or outline points, and false when `dent.depth` is not greater than `reach`. I also want a shape whose narrowest piece is just under `dent.width` to report that it enters, so the mouth is taken at full width.